The app's decoder factory can quietly hand back the generic base analyser instead of a real protocol decoder. If a decoder's header isn't part of the build, CAN, FlexRay, LIN, J1850 VPW/PWM, UART, I2C or SPI traffic is silently "decoded" by the base class. The factory test uses the same fallback, so it still passes. A build missing a decoder should fail loudly rather than ship something that looks fine but decodes nothing. The factory and its test should both require the real decoder classes for every supported bus type.

Right now `cqlmzyvMorvaneApp::CreateDecoderOfType` does not name the decoder classes directly. It goes through `MORVANE_DECODER_*` macros. Each macro is set by a `__has_include` check: if the decoder's header can be found, the macro names the concrete class, and otherwise it falls back to `cqlmzyvWaveFormAnalysis`. A comment above the block states this on purpose: a decoder that isn't part of the build decodes as the base class. The factory test does the same thing with its own `CAN_CLASS`, `FLEXRAY_CLASS` and similar macros. It then checks the `typeid` of each created decoder against those macros.

That pairing is the real problem. If a header drops out of the include path, or a decoder is left out of a build configuration, both files fall back together. The factory returns a base analyser for, say, `Template::TypeLIN`. The test expects `typeid(cqlmzyvWaveFormAnalysis)` for that row and passes. Nothing at build or test time reports that LIN decoding is gone. A user would only notice when frames fail to decode. A safety net that hides a missing feature is worse than a compile error here, because every one of these bus types is meant to be supported.

I considered keeping the fallback and adding a warning, a `static_assert`, or a runtime log when the base class is chosen. Each of those keeps the conditional machinery and adds more to it. The simplest thing that gives a hard failure is to include every decoder header unconditionally and write `new cqlmzyvWaveFormAnalysisCAN()` and the rest directly in the switch. A missing header then becomes a compile error, and a missing implementation probably becomes a link error. I'll also drop the comment that describes the old behaviour, and list the includes alphabetically so a missing one is easy to spot.

The behaviour of the switch otherwise stays the same. `TypeDWCAN` and `TypeFTCAN` both produce a CAN decoder. `TypeSWCAN` produces a CAN decoder with `SingleWire` set to true. The `default` branch still returns a plain `cqlmzyvWaveFormAnalysis`. That default fallback is deliberate and separate from the header fallback: unknown or out-of-range types should still get the base analyser. I should make sure I'm only removing the build-time fallback, not that one.

The test file needs the matching treatment. It should include the real headers and name the concrete classes in `factoryCases` instead of the macros. The rows for 12, 25 and `INT_MAX` keep expecting the base class, so the default path stays covered. The CAN rows keep their flags, with row 5 (SW CAN) expecting the single-wire flag set. I also need to look at whether the build files compile and link every decoder source in all configurations, including the test target. Any configuration that used to build without some decoder will now stop building. That is the intended result, but it's worth checking for CI targets that relied on it.

What the test should pin down is that every supported type produces exactly its concrete decoder class, checked by `typeid` against the real class name rather than an alias that can change. The unknown types should still produce the base class. The single-wire CAN case should carry the `SingleWire` flag. The PWM header is now included in the test, but I don't see a PWM row in the current table. I should check whether `TypeJ1850PWM` has a default configuration and, if it does, add a case for it.